Exporting a ride fails when its recorded start is a local time that Berlin skipped at the spring clock change, such as 02:30 on 2012-03-25. A hand-set device clock can show such times, so the ride should still export. Dates that truly do not exist must still be rejected.

Today ReadExportRide builds one QDateTime from the device's date, time and zone, and rejects the record if it is invalid. Qt treats a local time that falls in the spring-forward gap as invalid. That means a ride started at 02:30 on the changeover morning gets the same "is not a valid date and time" error as a real garbage date like 30 February. The two cases need to be told apart. I will check the QDate and QTime on their own for validity, and only then convert to UTC in a small helper. When the zoned QDateTime is valid, the helper returns its seconds since epoch. When it is not, the helper reads the wall time as if it were UTC and subtracts the offset in force a day earlier, so it uses the offset from before the change. I prefer that to letting Qt shift the time forward, because it keeps the device's reading with the offset the clock was probably still on.

The test in the Berlin zone should pin down two things. First, 2012-03-25 02:30 becomes 1332639000, which is 01:30 UTC. Second, a record dated 2012-02-30 still fails with the exact error message naming its file. I will also make the FIT test setup fail outright in CI when node is missing, rather than skip quietly.